The main window directly owns the open tree and builds the tree-file environment itself, so tests and benchmarks reach into its fields and repeat the open sequence. The tree, its file environment and opening a file should belong to one session object the window holds, and every caller should follow it.

Today callers reach the tree through the public `tree` member of the main window and get the save/load environment from `treeFileEnvironment()` on that window. The benchmark's `load()` even repeats the open sequence by hand: it assigns a fresh `Rod` and then calls `loadCurrentFormat`. The tree's state is therefore spread across the window, and any caller can swap the tree without the rest of the window knowing. I am moving that state into a `session` member that exposes `tree()`, `fileEnvironment()` and `open()`. The benchmark can then call `session.open(file)` instead of copying the steps.

In this test file the change is mechanical. The helper that saves a file takes its environment from `hl().session.fileEnvironment()`, and `addPerson` adds to `*hl().session.tree()`. The other tests and the benchmarks need the same renames, including the null checks on the tree in the assertions. Behaviour should not change. The existing tests pin that down: they check that files saved through the environment reopen and that person counts and names are as expected.